A menu entry that has an image but no title, such as the "bar" graphic, is drawn as a tiny icon in the small icon slot QMenu gives every entry, so the picture is unreadable. Such an entry should show the image at its own size and widen the menu as needed. It should stop doing so once it gets a title. Entries that have both a title and an image should keep their normal icon. A view set on an entry of a menu that is already open should also replace the old view in place.

Today MenuItem::setImageNamed and setImage only store the pixmap and set it as the QAction's icon. QMenu draws every icon at one small size, so an entry that is only an image, with an empty title, becomes a shrunken glyph. setView calls setDefaultWidget directly and then relies on m_menu->reinsert(this). As the comment there says, QMenu builds an entry's widget when the entry is added. Swapping the default widget of an action already in a menu therefore needs the action taken out and put back.

My plan is to keep the view in its own member, m_view, and to route everything through one routine that decides which widget the action shows. An explicit view always wins. With no view, an empty title plus a non-null image gives a QLabel holding the pixmap with small margins. In every other case no widget is shown. setTitle, setImageNamed, setImage and setView all call this routine, so giving the bar a title later turns it back into a plain entry. A second routine, showWidget, does the swap. If the item sits in a menu, it finds the following item's action, removes this action, sets the default widget and inserts the action before that neighbour, which keeps the position.

I prefer this to stretching the QMenu icon size with a style or proxy, because that would enlarge every entry's icon. I also prefer it to keeping reinsert, since one path now handles views and image labels alike. updateEnabled and setToolTip should read m_view rather than view(). The label is not the item's view, so image-only entries stay disabled and view() stays null. setView returns early when given the same view, and it copies the current tooltip onto a new view. The old widget probably gets deleted when the action drops it; the test watches for that through a QPointer.

In the tests, namedImage now checks that an entry with title and image keeps its icon and has no default widget. A new test, imageWithoutTitleShowsAtItsOwnSize, checks several things: the label's pixmap matches the size of Images::image("bar"), view() is null, and the item is disabled. It then opens the menu and checks that the label is visible and the menu is at least as wide as the pixmap. Finally it sets a title and checks that the widget goes away. The open-menu view test gains a case that replaces a view while the menu is open. It checks that the replacement becomes visible, the old slider is destroyed, and the action still sits at index 1.